Every test and fuzz harness declares a raw WGUI::Context member to get the GUI singletons, and each one pulls in wgui_context.h on its own. Tests should get the GUI through one shared test-side holder, so that a change to how tests set up the GUI happens in one place.

Right now each fixture, this sound-helper one included, holds a WGUI::Context named guiContext, often next to a GameContext. The comments say these singletons are made on first look-up under the tests' rule. That means every test depends directly on the library's context type. I want that rule in one spot, so I'm adding a test helper, wguitest::TestGui in testgui.h, and swapping it in as the member type everywhere. A per-fixture base class would also work, but the fuzz and bench harnesses use file-scope globals, not fixtures, and a member type fits both.

The member keeps its name guiContext and stays declared before servicesContext, so construction order should be unchanged. I'll fold the moved includes into the sorted block while I'm in each file. TestGui probably needs to act exactly like a WGUI::Context. The existing tests passing unchanged should be enough to pin that down.